The HTTP client can't be stopped once a download starts. A stalled server is only given up on when the total timeout expires, and that timeout caps even healthy large downloads. Users need a way to cancel a download from any thread, and a way to drop a transfer that has stopped making progress.

Today Get drives a curl multi handle in a loop. It performs, waits in curl_multi_poll and, on the window thread, pumps events. It leaves only when the transfer finishes or TotalTimeoutMs ends it. Nothing outside can interrupt it. A stalled server either hangs until that whole-transfer limit fires or, with no limit set, waits indefinitely. I'll add LowSpeedBytesPerSecond and LowSpeedSeconds and map them to CURLOPT_LOW_SPEED_LIMIT/TIME. They apply only when both are positive and are reset to 0 otherwise, because the easy handle is reused and must not keep a stale setting.

For Abort I'll use an atomic flag on Impl plus curl_multi_wakeup, so a blocked poll returns at once from any thread. I won't use a progress callback, because that needs another round through curl before it fires. The loop checks the flag after processEvents, which covers an abort from a handler run during the pump. Get breaks out, still runs the usual cleanup path, and throws EIdException. Get also checks the flag before it marks the client busy, so every later request fails at once. Abort has no reset, so I'll have to check how callers reuse a client. Tests should cover a cross-thread abort mid-download, an abort from a pumped handler, a Get after Abort, and a low-speed stall failing.